When initialize is asked for a module that cannot be loaded and memory runs short at the wrong moment, a std::bad_alloc can escape the call. A host that follows the README and calls initialize with no try around it is then ended. A shortage at that point should return the out-of-memory Result and leave nothing brought up, like every other shortage during bring-up.

Today bringUp runs the bring-up, including the loadModules call, and keeps its Result. If that Result is a failure that is not a module failure, or is itself out of memory, it tears down the state and decrements g_initCount. Otherwise it returns the Result as it stands. Handing back a failed Result copies its record, and that copy can allocate. So when memory refuses it, bad_alloc leaves initialize, even after the bring-up has counted itself and left the CPU platform up. The `const Result loading` inside the lambda also stops the lambda's own return from moving, so that copy can probably throw too. I make `loading` non-const.

I gather the teardown and the decrement into one undo step. I decide first whether the bring-up counts: it counts on success, or when modules were tried and the failure is not out of memory. If it does not count, I undo at once, as before. The return goes inside a try. On bad_alloc I return Result::outOfMemory(), undoing first only when the bring-up had counted, so it is never undone twice. This relies on Result::outOfMemory() not allocating, which still needs a look. The test should refuse each allocation of initialize in turn, for a missing module path and for the CUDA platform loaded from a folder without its module, with no try around the call. It should check that no child ends by a signal, and that each run yields either the loading failure with the CPU platform up, or out of memory with nothing left.